When the shop database refuses an SKU rename part-way, for example because a trigger on one of the tables rejects the update, the user should not get the server's bare error text. The message should say in plain words that the rename was refused and list which tables, as read back from the database, still carry the old SKU and which carry the new one. The server's own text should follow as a detail. The rename dialog should stay open with the typed SKU so the user can decide what to do. This must hold whether the tables are MyISAM or InnoDB.

Today `afterLoss` in the rename code already reads back which tables carry the old SKU, the new one, or both. It builds a message from that, but it only knows one cause, and every message it writes opens with "The connection to the database server was lost while %1 was being renamed to %2." A refusal from the server is a different event. Until now it probably reached the user as raw text. The product-save test used to expect exactly "refused by trigger" as its message, which points that way.

I don't want a second reporting path for refusals. A refusal can leave the rows in the same mixed states as a lost connection, so I want the same read-back wording for both. My plan is to pass the refusal text into `afterLoss`. When it is non-empty, the opening becomes "The shop database refused the rename of %1 to %2." The whole, nothing and partial branches stay as they are. The server's text goes on the end through `backoffice::serverSaid`. The category deletion and product save paths need the same treatment, so the wording matches across screens. The caller in the dialog has to route a refusal into this path and leave the dialog open with the old and typed SKUs untouched.

The test should cover both engines, since MyISAM keeps each statement and InnoDB rolls back. It converts all six tables and forgets the cached schema so the engine change is seen. It then adds a failing UPDATE trigger on `jos_vm_order_item` and drives the dialog with real clicks: type N-1, press Rename. After the refusal it records OldSKUEdit, SKUEdit and the dialog result, then cancels. It pins "A-1|N-1|0", an empty return from `RenameSKU`, and exactly one message. That message is the "Nothing was renamed" text naming all six kinds of rows, followed by "\r(The shop database said: refused by trigger)". It also checks that the database state equals the state from before the attempt.

One edge I still need to confirm is why the MyISAM case ends with nothing renamed. Probably the refused statement runs before any other table is written, or the rename code puts back what it already wrote. If neither holds, the message would fall into the partial branch instead, and the expected text would be wrong.